Several parts of the program each carry their own copy of the "ends in .p7m, any letter case" test, plus their own trailing-slash and folder helpers. The task queue, the main frame's clipboard hand-over, the FTP listing, the panes and the shell context menu should all decide what counts as an encrypted file by one shared rule. That rule should be tested once, so the parts cannot drift apart.

In the task queue, `AddTask` skips a path when `IsFolderOrMissing` is true or when a local `HasP7mExtension` fails. That helper upper-cases the last four characters and compares them with ".P7M". The main frame has an identical copy, `EndsWithP7m`. The FTP model has `IsEncryptedName`, and the context menu has `HasEncryptedExtension`, which looks at the text after the last dot. I am moving one case-insensitive suffix check into the platform path module, next to `WithoutTrailingSlash`, `LastComponent` and `IsFolder`. Every caller, including this queue, then calls `platform::EndsWithP7m`, and the `<algorithm>` and `<cctype>` includes here are no longer needed. `IsFolderOrMissing` stays local, because it treats a missing path as something to skip, which `IsFolder` does not.

Tests should cover ".p7m" on its own, mixed case, names shorter than four characters, "x.p7m.txt", and a trailing slash such as "/a/b.p7m/", which should not match.